When a grade is opened for class organising, its first proposal is recorded as an ordinary step. Undo can therefore go back to an empty, unplaced state that the teacher never asked for. Reopening with a new number of classes or a new cap should also bring back a proposal at once. "Another proposal" fails silently when the rules conflict, while "propose" explains why. The rule-break messages name classes only as "1組", but prints and move messages say "6年1組", or "新1組" for a grade with no next year. The wording should be the same everywhere.

Today `OrganiseSession::propose` always goes through `change(next)`, so every proposal becomes an undo step. That is right for "propose" and "another proposal". It is wrong for the proposal made as soon as a grade is opened, because nothing comes before it that anyone would want back. I want a second mode that puts the proposal straight into `m_state` and recomputes `m_figures` without recording a step. I am adding a flag, `asStep`, that defaults to true so existing callers keep their behaviour. When it is true, I keep calling `change(next)` and still report success whatever it returns. When it is false, the session takes `next` directly, and the figures are computed with `Organiser::figures`, as `rebuild` does. The earlier check that returns when there are conflicts stays ahead of both paths, so a failed first proposal leaves nothing placed and fills `conflicts`. `change` probably does more than store the state, such as clearing redo or marking the session as edited. I need to look at that, because skipping those effects is the point for the first proposal, but I must not skip anything else it needs.

On the window side, `reopen` now always proposes when the grade has pupils, using the non-step mode under a busy pointer. If nothing could be placed, it shows the conflicts through one shared helper, which "another proposal" now also uses. Its meaning changes from "propose now" to "the teacher asked for this". Only then are the rules and classes saved. A grade that is only opened to look at writes nothing, so `openGrade` passes false.

For the messages, the local `className` in this file only gives "k+1組". `newClassName` lives in the print code and knows the grade. I am moving it into `GradeData`, next to `labels`, so the session, the print pages and the move message all share it, and I am deleting the local helper. `broken` uses it for the size, apart, together and fixed messages, with `m_grade.grade`. Keeping a separate helper here would only let the two wordings drift apart again. The grade bound matters: grades 1 to 5 give the next year's name, and anything else, 6 included, gives "新".

Tests should pin down three things. After a non-step proposal, the session is placed with the given seed, and undo does not return to an unplaced state. A step proposal still can be undone. A non-step proposal with conflicting rules leaves the session unplaced and reports the conflicts. The `broken` texts should read "6年2組" for a grade-5 session and "新1組" for grade 6.